Judging a list of predictor variants runs strictly one after another on a single thread, so long lists are slow even on machines with many cores. When a variant fails, nothing keeps the reason, so the user cannot learn why a run produced nothing. An empty series gets no clear message of its own. One bad variant can also abort the phased analysis and the testing of a list. The wanted outcome: variants are judged on several threads with exactly the same results as on one. Progress, stopping and the GUI keep working as they do now. The first failure is kept so it can be reported. Failing variants are left out instead of aborting everything.

Today analyzeSerieOld resets every variant's errors to notComputed, then walks variantResults in order. For each variant it prints a dot, sets the learning values, and runs validation and optional testing inside completes. It then calls settings->setGauge(i, count). A failure is swallowed and the error stays notComputed, but what was thrown is lost. addPredictor ignores its name and gives every variant the same shape. initializeData checks the validation and testing sizes but has no check of its own for a series with no values.

To run variants in parallel, I cannot just hand each one to a thread. Some variants share parts, and running those at once would race. So I'm adding units. A variant added the usual way gets a unit of its own: a private nextUnit that stays above every unit handed out so far. A new overload lets callers put variants that share parts into the same unit, and each unit is judged on one worker. analyzeSerieOld takes a thread count that defaults to 1, so existing callers behave as before. The gauge, watchGUI, the stop flag and the dots must stay on the calling thread, in list order, because the GUI side is not meant for workers. After a stop, no new variant starts, but the running ones finish and keep their errors. Each worker writes its failure text into a per-variant slot, and the slots are read only once all workers have ended. firstFailure is then the first failure in list order, not the first in time, so it is the same on any thread count. An empty series gets its own invalid_argument before the size checks.

The caller in the data analyzer will pass its thread count and can turn firstFailure into a sentence. A test should hold workers on a latch and request a stop partway through. It should check that only the gauges up to the stop were reported, that every started variant has its exact validation error, and that untouched variants still read -1.